The terminal screen now reads barcode scans from the moment it is shown. The test fixture for the second terminal screen types keys instantly, so that typing could be taken for a scanner burst. Tests need keys to count as a person's typing unless a test deliberately scans.

Today the fixture builds the frmTerminal2 screen, gives it the operator and the ERP link, calls Mostra, processes events and asserts EcraCarregado. Mostra now installs the screen's scan detector on the application, and the detector presumably judges scans by how close together keys arrive (the default interval is 30). Key events that tests send synthetically arrive back to back, so typing on the keypad or in a field could be misread as a scan and routed to LeituraCodigo. I could turn the detector off in the fixture or set a huge interval. Either way, tests that want to scan could no longer do it.

Instead I give the fixture a TeclasLeitor member and hook it to ecra->leitorCodigos() right after Mostra, since the detector exists from Mostra on. The same helper lets a test feed a code as a real scan, as the start-up and label tests already do. The helper is declared before ecra, so it is destroyed after the screen. I need to check that its destructor does not touch the detector again. Existing typing tests should behave as before, and a test scanning through the helper should reach the screen's scan handling.